Searching the call history should also find calls by their caller ID. Typing a caller ID, even with formatting such as "(310) 555-1", should match a record that has no dialed number. A record whose caller ID repeats its number must still be found by its DTMF digits, so no field is silently left out of the search.

The search tests cover several fields today: the number as shown, the caller name ignoring case, DTMF, notes, line name and non-ASCII names. None of them covers the `cid` field, so nothing shows that a caller ID is searchable. That matters most for a record like `c`, whose `number` is cleared. The filter probably builds its match text from several fields and drops duplicates. If so, the same rule that hides a repeated `cid` can also push out a field that comes after it, such as `dtmf`. I want the fix to include `cid` in the match text, normalised the same way the number is. Skipping an exact repeat must stay local and never shift or drop the fields that follow it.

For the tests, I give `c` a caller ID of "3105551212" and expect a search for "(310) 555-1" to return only `c`. I set `b->cid` equal to `b->number` and give `b` the DTMF string "8005550100", then expect a search for that string to return only `b`. I should check that the new values don't make other rows match more records than they expect.